Amounts saved in the configuration file by earlier versions of the program, such as "12,345", have more than two decimals. Today they are rejected, so the stored setting is lost. They should be read the way those versions read them, rounded to the centavo. What a clerk types must still be refused when it has more than two decimals.

Today money::parse turns text into centavos and sets ok=false when there are more than two decimals. That is right for clerk input. It is wrong for configuration settings written by earlier versions, which accepted extra decimals and rounded the centavos half away from zero. I don't want to loosen parse itself, because clerk entry (the agreement form) depends on it refusing "2,345". So I'm declaring a separate parseStored next to parse, in the header, and documenting it there. It delegates to parse whenever parse succeeds or there is no comma. Otherwise it takes the part up to two decimals and lets the first extra digit round the magnitude, keeping the sign.

Edge cases to handle: negative values, non-digit text after the centavos, and overflow when rounding up. The settings reader will need an amount accessor that uses this function. A test should pin down that "12,345" gives 1235 and "12,344" gives 1234. It should also check that parse still refuses those same strings.